The single-instance hand-off, which lets the running instance take the foreground, and the tray balloon both call Win32 directly. Tests therefore cannot see which process was granted the foreground, or what record Shell_NotifyIconW received. Both calls, and ShellExecuteW, should go through the host system-call seam so tests can observe them.

The host already routes two OS calls through the HostSystemCalls seam: the package family name lookup and the token elevation query. RealHostSystemCalls builds the table from small noexcept wrappers. AllowSetForegroundWindow, Shell_NotifyIconW and ShellExecuteW are still probably called straight from the single-instance and tray code, so a test cannot record their arguments. I add one thin noexcept wrapper per call, with the same shape as the existing two, and fill the new slots in RealHostSystemCalls in the order the struct declares them. Tests can then swap one pointer and use ScopedHostSystemCalls to put the table back afterwards. A recording hook can still forward to RealHostSystemCalls(), so the real balloon is still shown.

The HostSystemCalls struct still needs the three new members, and the call sites need to go through HostSystem(). The tests should pin down three things. First, the grant goes to the running instance's process ID before the show request is posted. Second, there is no grant when no tray window is found. Third, the balloon is a single NIM_MODIFY call with NIF_INFO as its only flag, carrying the icon's own fields along with the title and message texts.